If a handler posted to the blocking pool throws, the exception escapes the pool thread's run loop and the whole process terminates, with nothing able to report what happened. Such an exception, for example memory refused inside a handler, should be caught and kept for the pool's owner to inspect. The owner should be told promptly so it stops waiting on work that may never report back. The pool's other threads should carry on.

Today each pool thread is started with a lambda that just calls io_.run(). An exception from any handler unwinds out of that thread body, and an uncaught exception leaving a std::thread calls std::terminate. The owner, meanwhile, may be waiting on a result that thread will never produce. I want the thread body wrapped in a private run_thread() that catches everything, stores the first exception_ptr under a mutex, and then calls an optional callback given at construction. I'll keep only the first failure because later ones are probably consequences of it. The callback runs on the failing thread and after the lock is released, so it can call failure() without deadlocking. A plain getter alone wouldn't do, because a waiting owner needs a push rather than a poll. The thread that threw ends. Whether join() still copes with an already-finished thread needs a look, but joining a returned thread should be harmless.

The constructor gains a defaulted third parameter, so existing callers still compile. The test should use two threads and throw std::bad_alloc from a posted handler. It should wait on the callback, check that failure() rethrows bad_alloc, then confirm the remaining thread still runs new work before join().